Several Qt tests build the two-letter language code ("es" or "en") inline with their own ternary on the language enum, each in a slightly different way. The wish is for one shared way to get that code, so that screenshot names and translation suffixes stay consistent and a future language does not need every test edited.

In the print-form test, the help-graphic screenshot name is built by appending QString::fromUtf8(idioma == Idioma::Espanol ? "es" : "en") to "frmGraficoAyudaReverso-". The Qt translation test does the same thing with u"es"_s : u"en"_s for its file suffix. The logic is duplicated, and any language that is not Espanol silently becomes "en". I want one helper, CodigoIdioma(idioma), returning a QString, and both call sites should use it. Where it lives, probably in a shared test header next to Texto, still needs checking so both test files can include it. Other spots that build the same code inline also need a look.

The behaviour has to stay identical. Espanol must map to "es" and English to "en", so existing screenshot file names and the translation file suffixes do not change. A small test should assert exactly those two mappings. The current QCOMPARE on the window title stays as it is.